The export benchmark gives numbers we can't act on. Its peak memory is the whole process's high-water mark, so generation and earlier runs inflate every later row. Its wall-clock times swing whenever others build on the same machine. Nothing in a run shows what merely reading and parsing the receipts costs, so we can't tell how far the export is from that floor. Large registries also take too long to generate. Unusable arguments are silently accepted. I want per-step figures that are comparable across runs and a way to time only the reading (`--read-only`).

Today the program makes one registry per requested count with MakeSampleRegistry at the full count. It then runs the controller and records generate, load, build and save times from a QElapsedTimer. Peak memory comes from Environment::PeakMemoryBytes, which reads getrusage's ru_maxrss. That value only ever grows, so each row's peak includes the generator and every earlier count. The extra line comparing a count to the first one also rests on wall-clock seconds, which a busy shared machine distorts. The arguments go through toInt with no check, so a typo becomes a zero count. A zero count makes receipts per second zero.

The real need is a reference point. The question is not "how long does the export take" but "how much more than reading and parsing the same receipts does it cost". So in the same run, on the same registry, I time a pass that opens the registry, selects the receipts between FirstDay and LastDay, and parses each one. That pass, ReadAndParseReceipts, also returns the count. If the count differs from the requested number, I throw, so a bad fill can't pass silently. Next to the clock time I take std::clock processor time for both the read and the export. I report export/read as a ratio of processor times and say so in the header, because the clock's figures move with other work.

For memory, I split Measure into MakeRegistry, MeasureRead and MeasureExport, and MeasureRead and MeasureExport each reset the peak before they start. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and PeakMemoryBytes then reads VmHWM from /proc/self/status. Elsewhere ResetPeakMemory returns false, PeakMemoryBytes falls back to getrusage, and the peak is process-wide again. That limit belongs in the header comment, not hidden.

Generating past 100 000 receipts is the slow part and isn't what we measure. So MakeRegistry generates at most kGeneratedMost receipts and fills the rest with FillRegistryByCopying. That function copies rows in SQL, in rounds, inside one transaction. Each round shifts Number by the last number times the round, so numbers stay distinct. The receipt dates are copied unchanged, so the copies stay inside the same date range the read and the export use. The time reported as make[s] covers both generation and filling.

The arguments need a strict parse. `--read-only` is the one flag. Anything else must be a positive integer, or the program prints a usage message to stderr and returns 2. In read-only mode the export is skipped, and the row prints the read columns followed by "(export not run)". The formatting goes into a Row helper so both row shapes stay in one place. The "N times as long as" line goes, since the export/read ratio replaces it as the comparable figure. One thing to watch: the ratio divides by ReadCpu, and a read too fast for the clock's resolution would make that meaningless. Timer handling changes slightly too. The QElapsedTimer now lives inside the controller scope and starts just before Process, so Load measures from the start of processing.

A test should pin down the argument handling: a bad or non-positive count gives exit code 2 and the usage text. It should check that filling by copying yields exactly the requested number of receipts in the date range, with no repeated Number. It should also check that a read-only run prints one row per count with the export marked as not run.